Resolving a path case-insensitively is slow when many paths share folders. For every component that does not match exactly, the lookup lists the whole parent directory and compares each entry against the component. When a folder holds many entries, and the same folder is reached again and again (for example while resolving many files under one tree, or while backtracking across "images" and "Images"), it is listed over and over. Resolving a batch of paths should list each folder at most once, and the results must stay the same as now, including the order in which matching folders are tried.

Right now `findFrom` is a free function in the anonymous namespace. For each component it builds the exact joined path, adds `part` as the first candidate if it exists, and then calls `QDir::entryList` on `base` (or "." when `base` is empty). It walks every entry, keeps those that equal `part` case-insensitively but are not spelled exactly the same, and recurses into each candidate. Nothing is remembered between calls. A backtracking search, or a caller resolving many sibling paths, re-reads the same directory each time and rescans all of it.

I want to cache each listing keyed by `base`, and store it already grouped by case-folded name. That way a lookup is a single hash access instead of a linear scan. So `findFrom` becomes a member of `CaseInsensitivePath`, and a new `matching(base, part)` member fills a `listings` hash the first time a base is seen. The hash maps the base to a `QHash<QString, QStringList>` keyed by `entry.toCaseFolded()`. Because entries come back in `QDir::Name` order and are appended in that order, each group keeps name order. The "exact first, then the others in name order" rule in the comment still holds. `findFrom` then only has to drop the exact spelling from the group.

Case folding differs a little from `compare(..., Qt::CaseInsensitive)` on some characters, so I accept that small change in how odd Unicode names match. The cache is only as fresh as the object that holds it. So the static `resolve` keeps its current behaviour by building a temporary object and calling a new instance method `find`, which holds the old body. Callers that resolve many paths can keep one instance and reuse it. The header needs the `listings` member, the `matching`, `findFrom` and `find` declarations, and the `QHash`/`QStringList` includes, since I am dropping the `QStringList` include here. The anonymous namespace now closes right after `joined`.

Tests should cover three things. First, a folder holding both "images" and "Images" still resolves with the exact spelling tried first, and it falls back to the other spelling when the first leads nowhere. Second, an empty `base` still lists ".". Third, a single instance resolving several paths under one folder gives the same answers as separate `resolve` calls.